The engine can now spread the points of its finite-difference estimates over several evaluation threads when a problem allows concurrent evaluation. The golden-log tests, though, only ever run with one thread. So nothing checks the promise that more threads change nothing: the same log rows, the same evaluation counts and a bit-identical final point. I want every golden scenario, in both engine and tool mode, also checked with two and with three evaluation threads against the existing reference data. Then any drift in ordering or arithmetic under the pool shows up at once.

Today the golden-log test is one parameterized TEST_P body. It builds the reference problem, wraps it in vrn_problems::CountingProblem and runs the scenario through either CVRNUnconstrainedMinimization directly or VRNMinimizerTool. It then compares the view's rows, the counts and the final point with the stored .rows and .json files. Nothing in it sets an evaluation thread count, so it only exercises the one-thread path. The finite-difference code now has a second branch that evaluates into a buffer via the pool and then combines in the original order. That branch is untested against the references.

The reason it is untested runs deeper than a missing thread count. ConcurrentEvaluation returns null unless the problem's bConcurrentEvaluation() is true, and the default is false. CountingProblem presumably keeps that default and has plain counters. So calling SetEvaluationThreads alone would silently fall back to the serial loops and prove nothing. I need a problem that opts in, without making CountingProblem itself thread-aware. A small test-local subclass does this: it overrides bConcurrentEvaluation to return true and wraps Fx and Gradient in a std::mutex. The pool still hands out points concurrently, each thread on its own copy of x, and the branch runs. The counters stay plain because only one evaluation is inside the problem at a time. Making CountingProblem atomic would be the other route the code suggests, but it touches shared test infrastructure for no gain. Hessian is left unlocked. It is probably only called serially by the engine, which is something to confirm.

To avoid tripling the test body, I turn it into a free function ReproduceScenario(sc, threads) and keep three thin TEST_P cases with 1, 2 and 3 threads. ASSERT_TRUE inside a void helper is fine with gtest. In engine mode I call e.SetEvaluationThreads(threads) on the engine. In tool mode I reach the engine through tool.GetEngine() before configuring the tool. I need to check that GetEngine exists and returns a mutable reference, and that nothing the tool does later resets the thread count. SetEvaluationThreads clamps values below 1 and drops the pool when the size changes, so a value of 1 keeps the old behaviour exactly.

On edge cases: the pool path is skipped when tasks < 2, so one-parameter scenarios just exercise the serial path again, which is harmless. Three threads matter beyond two. With three, tasks are split unevenly, and the Hessian's second-order point indexing (SecondOrderPoint) gets more interleavings. Taking a mutex around each evaluation does not change the values, only their timing. The combination order is fixed by the engine, so the comparisons stay exact.

What the tests must pin down is the same thing the existing case pins: identical log rows, identical function, gradient and Hessian evaluation counts where the JSON gives them, and the final point compared as before. No new reference files are needed. Equality with the one-thread data is the whole claim.